Scripts cannot pass math.huge or -math.huge to set_player_health, set_player_thrust or set_player_bloodlevel. Today they get a script error. These setters limit their value anyway, so an infinity should mean "as much as allowed" in that direction. NaN must still be refused.

Right now set_player_health, set_player_thrust and set_player_bloodlevel all read their argument through checkFiniteNumber, which raises a script error for NaN and for both infinities. That check exists for positions and speeds, where an infinity would poison the scene. These three setters are different. Health goes through script_numbers::truncateToInt32, and the thrust setter appears to clamp to its range, so an infinity carries a clear meaning there. I considered clamping in each setter instead, but a shared helper declared next to checkFiniteNumber is cleaner. It maps +inf to the largest double and -inf to the lowest, and it still refuses NaN. The callees then saturate those values as they already do.

Blood level has no clamp that I know of. With -math.huge it ends up at the lowest finite double, which is finite but huge, and the existing test of a huge finite blood level covers that case. In the player tests, the 1/0 blood-level call leaves the "refused" list, while the NaN calls stay in it. New checks should pin down the following. Thrust with math.huge reads back as 1 and with -math.huge as 0. Health reads back as 2147483647 and -2147483648. Blood level with -math.huge reads below -1e308.